A lamp's reflection over part of a photographed picture (the glare fault at 0.45) lights the wall and the bezels around the displays as brightly as the screens. Today only the log pattern's picture is covered by a test, and that one only passes once the smooth veil over the whole picture is taken away. Under the same glare, the dial and bars pictures should also have every display found and read exactly. A log whose newest line is washed out must never be misread as one line older. A wrong number is worse than no reading.

The existing glare test builds one picture, pattern 1 with seed 50110001, and checks that it reads exactly. That covers the log case, where removing the veil over the whole picture is enough to find the screens. For the other patterns, a screen under the lamp loses its dark surround, so the light-frame search has nothing to separate it from the wall. The veil also lifts the dial's black ticks and the bars' ink until a plain ReadScreen gives no reading. I plan two additions. The first is a finder, FindScreensBetweenDarkEdges, that looks for a lit region ringed by a band darker than both of its sides; a bezel keeps that shape even when glare lifts it. The second is ReadUnderVeil, which tries the screen as it is and then once more with the veil its bezel shows taken away, and only accepts that second attempt if it reads. ReadInLightFrames becomes ReadFoundScreens and takes its list of quads as input, so the new search feeds the same covered and replace logic.

Removing the veil can make an error of its own. If glare lightens the newest log line until it measures as empty, the line above it looks like the newest and the counter comes out one too low. So ReadFrameLog should refuse the reading whenever ReadCounter still finds a counter in the line after the newest.

In the tests, I turn the glare test into a loop over three cases: {1, 50110001}, {0, 50100000} and {2, 50120001}. Each case must use ExpectReads exactly. I add a second test with pattern 1 and seed 50110000. It only requires that any display reported as Read has a counter and timeMs that match one of the displays in the generated picture. It does not demand a reading, because refusing is acceptable there. It cannot check which display is which, so it accepts a match against any of them.